A pointer event does not become the same keys in every host. The window host, the headless runner and the web page each turn a pointer into keys their own way, and the web host even has two entry points for it. Pointer input should behave the same everywhere, so that a recorded script replays in the headless runner just as it ran in the window or the browser.

Today each host keeps its own queue and its own copy of the last InputWait. WindowHost turns a pointer into keys right away in handlePointer, using pointerKeys with its own pointerArrow_. On the main loop it moves that arrow on with nearestArrowPlace. In expectInput it resets the arrow only when keys_ is empty. HeadlessHost makes the keys when a ScriptPointer comes up, starting from wait_'s arrow, and parks them in pointerKeys_. WebHost has a deque of a variant of KeyString and QueuedPointer, which it resolves in pollKey from wait_'s arrow. Next to that it has a separate pointer() entry point whose definition also needs reconciling. So there are three copies of the same rules, and they differ on where the arrow stands when keys are still queued.

I'll put one queue of keys and pointer events in host/pointer. It holds the current wait and the planned arrow, and every host uses it through pushKey, pushPointer, next, empty, expect and waitingFor. WebHost then keeps just pointer(), which queues. Any page glue that called queuePointer needs a look. WindowHost still checks questionUp_ itself, before taking a key and before accepting a pointer. Edge cases are a pointer that yields no keys (headless has to keep reading the script), keys queued ahead of a pointer, and expect arriving while keys are still pending. A test should feed the same key and pointer sequence through the queue and check the keys that come out, including those cases.